The motor test windows (throttle linearity, RPM noise, alternate speed) cannot keep named parameter sets. Every session starts from the defaults, and the chosen motor is retyped each time. I want to store a set under a name, restore it and delete it, with the motor or motors included. The sets live in per-test files such as ThrottleLinearityTest.ini and use the keys those files have always had. A hand-edited or damaged file must never load out-of-range values. A stored motor that is not an active output must select no motor.

Today each test's Run takes the motor as its own argument, apart from the parameter struct. TLinearityTest::Run and TRpmNoiseTest::Run take an int motor, and TAltSpeedTest::Run takes a vector of output numbers. LinearityChart also takes the motor separately so it can print it in the footer. The parameter structs hold only throttles, times, counts and flags. Because of that, a saved set could never carry the motor choice unless every caller stitched it back in.

I am moving the selection into the structs. TLinearityParams and TRpmNoiseParams get an int Motor, where 1..8 is an output and 0 means none. TAltSpeedParams gets an eight-entry bool array of ticked outputs. Run then takes only the params, and passes params.Motor to Steps. SetMotorsTo works from the ticked array, and the linearity footer prints params.Motor. The alternative is to keep the separate argument and store the motor beside the struct in the set code. That needs a second path for one value, so one struct equals one set instead. Each test gets a static table of fields. A field holds the key, its minimum and maximum (the control's range), and a getter and setter. The set store converts between that table and a map of key to value, so storing and restoring need no per-test code.

The keys must match the existing files. The noise ramps are the awkward part: they use "RampActivate_3" and "RampToTHR_3", but "RampHoldTime3" has no underscore. I write the ramps with a small macro so the three keys per ramp stay together, with a comment on that difference. The noise test has one Motor key and no "Motor8". The alternate-speed test has per-output keys up to "Motor8".

Restoring has to be strict, because the file can be edited by hand. Out-of-range values are clamped: -5 rises to the minimum, and a 23-digit number or 4294967295 becomes 2000 rather than overflowing or wrapping to -1. Any text that is not plain decimal leaves the current value in place, including "0x10", "12abc" and an empty value. Surrounding spaces are fine, so " 3 " reads as 3. A Motor of 200 clamps to 8, but 8 may not be a live output. So the caller checks the restored motor against the controller's active ESC count and selects none when it is out of range. Set names are refused when they would break the file: empty, containing '[', ']' or '=', a newline, a tab, or a leading space. Ordinary punctuation such as a double quote stays allowed.

Every caller of the old Run signatures has to change. That includes the windows and the `vornix motors alt` command, and probably the chart code in the linearity window. All the existing tests need to set p.Motor or tick p.Motors instead of passing numbers. Each test's header includes the set-store header so the field tables can be declared there.

The tests should pin down several things. A store, restore and delete round trip must write "[fast]" and "MaxTHR=1500" to disk and bring back both MaxTHR and Motor. Restoring an unknown name must fail. The exact noise keys must be present, the underscore variant of the hold-time key absent, and the default RampToTHR_5 must be 2000. The hostile file must come back field by field as described above. Each bad name must be refused both by the validity check and by Store. With four ESCs, output 4 must stay selected while 0, 5, 8, 9, -1 and 300 all fall back to none.